The font property's picker dialog in the report designer changes the font even when the user presses OK without touching anything. The picker opens on the first style in the family's list, often Bold Italic, not on the font's own style, so accepting it writes a new style and leaves an undo step. Pressing OK on an unchanged picker should leave the font and the undo stack alone. The colour swatches are also drawn three different ways across the designer. They should look the same everywhere, and clNone should be clearly marked as "no colour".

Today editFont builds a QFont from the stored family and size, then sets bold, italic, underline and strike-out from the style bits. It never sets a style name. The QFontDialog picker looks for its style entry by name, so when there is none it selects the first entry of the family's style list. For many families that entry is Bold Italic, so OK returns a different font than the one passed in. I want to find the style name that matches. I'll walk QFontDatabase::styles for shownFamily, build each candidate with QFontDatabase::font at the font's point size, and take the first whose bold() and italic() match. Then I set it with setStyleName. Comparing the flags avoids depending on localized or vendor-specific style names such as "Regular", "Normal" or "Book". If nothing matches, the font keeps no style name and the old behaviour stays, which is no worse than now.

The swatches are the second part. The dialogs file has a 16px swatch helper, the delegate draws a 14px one with a grey border, and the grid model returns a bare QColor as its decoration. I'm moving all three into one reportColorSwatch(qint64) next to the colour-text helpers. It will draw a gray border and a diagonal stroke for clNone, so "none" no longer looks just like white. The delegate, the model and the font dialog's colour button all call it, and the imports they no longer need go away. The model's DecorationRole now returns an icon, not a colour.

Tests should check that pressing OK on a freshly opened font picker adds no undo step and leaves Font.Style at 0. The colour test should expect a non-null QIcon as the decoration.